The comments on the STFT, resynthesis, feature and MFCC declarations in this header say too little to call these functions correctly. qm_STFT and qm_ISTFT only say they fail when scratch cannot be had, yet they also depend on N, hop and setup. The qm_initMFCC range check is just "out of range". Nobody can tell what happens for zero frames or empty input, or which imaginary entries are never read. Each declaration should state its full contract: the accepted arguments, what a refusal leaves untouched, what scratch it takes, and any exactly-zero or unfloored values.

Right now the header comments only describe the happy path. qm_STFT promises 0, or -1 when scratch could not be had. qm_ISTFT and qm_wienerResynth copy that wording. qm_initMFCC says "arguments out of range write nothing" without saying which range. qm_MFCC, qm_RMS and qm_kurtosis say nothing about degenerate sizes. A caller reading this header cannot tell whether an N of 1000 is legal or whether a negative hop is refused. They also cannot tell which rows of im matter, or whether qm_MFCC floors the spectrum before its log.

The need is to write down the contract the implementations follow, or are made to follow. For the STFT pair I state that N must be a power of two of at least 2, that hop must not be negative, and that a NULL setup is refused. Each refusal returns -1 and leaves the outputs untouched. I also say that the setup only has to serve some 2^k at least N, so callers can share one larger setup. Two statements are worth making explicit: im is exactly 0 in rows 0 and N/2 from qm_STFT, and qm_ISTFT never reads those two entries. qm_STFT with numFrames <= 0 returns 0 and writes nothing. I still need to check each implementation against every one of these sentences, and fix any of them that differ, before the header makes the promise.

I am documenting the behaviour precisely rather than keeping the vague "out of range" style. Vague wording is what leaves callers guessing. Referring back to other functions, as in "as for qm_ISTFT" and "as for qm_wienerResynth", keeps the conditions in one place. qm_wienerResynth adds its own rows == N/2 + 1 check and the note that it takes no spectrogram-sized scratch. qm_noiseResynth inherits those refusals. Its rand() draws are now given exactly: each is divided by 2147483647.0, and none are drawn when the call is refused. That matters to anyone who seeds rand() and expects a reproducible stream.

The edge cases get careful wording. qm_kurtosis gives NaN for n <= 0. qm_RMS uses no scratch and writes nothing for a negative L or hop. qm_initMFCC writes nothing unless numBins >= 2, numFilters >= 1, numCeps >= 1, every value is finite, sr > 0 and 0 <= minFreq < maxFreq. Bins span 0 Hz to sr/2 inclusive, and maxFreq is clamped to sr/2. qm_MFCC writes nothing if any count is below 1 or its numFilters x numFrames scratch cannot be had. It applies no floor before the log, so a zero filter output gives -inf, and callers have to know that.

The signatures do not change. What else has to change depends on how far the implementation now departs from these sentences, for example whether qm_ISTFT really skips im in rows 0 and N/2 and whether qm_RMS returns early on a negative hop. That needs a look in each source file, and any gap gets closed there.

Tests should pin each promise down. qm_STFT and qm_ISTFT should refuse a non-power-of-two N, N = 1, a negative hop and a NULL setup, return -1 and leave the buffers untouched. qm_ISTFT should give the same output when garbage is put in im rows 0 and N/2. Other tests should cover qm_kurtosis returning NaN on empty input and qm_initMFCC writing nothing at maxFreq == minFreq. One should check that qm_noiseResynth consumes no rand() values when rows != N/2 + 1.